Every pelorin-cli command that logs a member in walks its own arguments by hand, index by index. Each one repeats the "needs a value" checks, the refusal of --password, and the unknown-option reports. I want member, common and command-specific options parsed in one shared way, so the commands behave alike and stay simpler to extend.

Today the member header declares TakeMemberOption. It takes --email itself and hands everything else to TakeCommonOption, which handles --json, --web-host and --server. Each caller loops from index 2 and calls it first, then checks its own options and guards against --password. The watch command stacks TakeAlertOption on top as well. The OptionTake checks and the manual value checks are repeated in every command.

The member command line and the watch command now describe their options on a CLI::App through the shared CliParse helpers. They check passwords up front with PasswordArgumentError and report leftover "--" arguments as unknown. That leaves TakeMemberOption and its definition with no callers. I'll remove them rather than keep a second parsing path, and point the header's usage comment at DefaultMemberOptions plus DescribeMemberOptions. Tests should pin down that --email is still taken with its value and that a missing value is still an error. A --password argument must still be refused.